A full disk during a download should come back as a storage error no matter where it happens. Today we can show that only for the photo library. When the HTTP client's transfer spool runs out of space there is no way to make that happen in tests, so the case stays unchecked, including when the device is offline. Tests need a way to make opening the spool file fail like a full disk. Production behaviour must stay the same.

Right now `HTTPClient::download` builds a spool path under `spoolDirectory` and calls `std::fopen` on it directly with "wbe". If that returns null it reads `errno` and clears `spoolPath`. That error branch is what a full disk hits, but a test can't get there without really filling the filesystem. I want a test fixture (a full-disk helper with `fillTransferSpool`) to be able to force it. So I'm adding a process-wide hook, `setSpoolFileOpener`, plus a small `openSpoolFile` helper that the download path calls. When no opener is set, the helper falls back to exactly the same `fopen` call, so production is unchanged.

The hook lives in a function-local static slot behind a mutex. Downloads run on worker threads while a test may install or reset the opener from the main thread. To avoid calling user code while holding the lock, I copy the `std::function` out under the lock and then call the copy. A fake opener has to set `errno` (probably to ENOSPC) before it returns null, because the caller reads `errno` right after the call. Resetting means passing an empty opener, which the fixture should do in its destructor so one test's opener doesn't leak into the next. The test should check that a spool failure maps to `DownloadStatus::storageError`, also in the offline case, and that nothing is left in the library afterwards.